A skinned static or button that has a border still gets the system's own frame drawn around it, so the skin's edge strips never show. A disabled panel also takes on the greyed, disabled look, and its children pick it up as their background. Both should look like the skin.

Today each control paints its client area from the skin cache, but WM_NCPAINT is left to the system, so a bordered window keeps the stock frame. I intend to answer WM_NCPAINT myself: take the window DC, draw the frame with PaintFrameTo and return 0. The panel problem comes from its background path: the cache gets the disabled blend, and the children then take their background from that cache. The panel needs its section in the normal state, enabled or not, with no disabled look.

The .cpp has a file-local PaintSectionItem helper, but subclasses cannot call it. So I am adding a protected PaintSectionOverParent(state) to TacStaticWnd. It fetches the parent background with GetParentBgInfoByHandle and calls the shared PaintSectionCache, which probably comes from the newly included edit adapter header. The panel then overrides PaintBackground to call it with state 0, and the old local helper goes away.

While I am here, BlendWhenDisabled falls back to a tint toward the parent's fill colour that keeps 0.4 of the picture (clBtnFace when that colour is transparent) if there is no ready parent bitmap. Tests should check that a bordered static shows skin strips, a disabled panel's children get an unblended background, and a disabled button over a plain parent is tinted.